The network-share tests for project databases are hard to read. Every string literal is wrapped in QStringLiteral, the magic-number loops spell out the full initializer-list type inline, and each test that needs a local project sets it up and copies it to the share by hand. The "back on a local disk" case is a separate test that repeats the setup the new-project test already does. Tidy this file so each test reads as the behaviour it checks, with no change in what is covered. The same cleanup is happening in neighbouring test files.

Today the file-system tests wrap nearly every string in QStringLiteral: paths, SQL, expected names like "NFS", and substrings searched in error descriptions. The comparisons are against QString, and calls like Execute, Recordset::Open and HasGroup take a QString. Plain literals should convert implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. The sibling test files are dropping QStringLiteral the same way, so I take it the project allows that. I keep QStringLiteral where .arg() is called on it, as in the read-only connection string, because a bare char array has no arg method.

The two magic-number loops spell out std::initializer_list<std::uint32_t> in their range expressions, and the lists wrap awkwardly. I add a local alias, Types, and use it in both loops. The numbers checked stay the same: twelve network types that must have a name, and seven local types that must not.

In the fixture, three tests build a TempProject and copy it to "plant.ovs" on the share. The first test also checks the local project's file system and copies its write-ahead log along with it. I move the TempProject into the fixture as `local` and add a helper that copies it onto the share and returns the path. Because the helper returns a value, it cannot use ASSERT_TRUE, which needs a void function. So it uses EXPECT_TRUE. A failed copy still fails the test, and in the held-log test the next ASSERT on the journal version stops it there. Declaration order matters: share, then scope, then local. That way the share scope is in place before any test runs, and `local` lives in its own temporary folder, not on the share. The copy-with-log test keeps its own copy steps, because it copies both the database and the -wal file while a writer is open. It just uses the fixture's `local`.

BackOnALocalDiskTheProjectKeepsTheLogAgain repeats the new-project test's first step: create a database on the share and confirm it has a rollback journal. I fold it into the new-project test, which I rename to ANewProjectThereGetsARollbackJournalAndTheLogAgainBackOnALocalDisk. The share connection goes into its own block so it closes before the file is copied. Otherwise the copy could catch an open connection. After that, the file is copied to a fresh QTemporaryDir and opened there. The test checks that the file system is not network and that the journal mode is back to write-ahead logging.

Edge cases to keep: the share checks still need no -wal or -shm file after an insert, a -journal file inside a transaction, and none after commit. The read-only test still compares file bytes before and after. The error-message test still searches for "network share (NFS)" and "close it in the other programs". The -wal and -shm checks compare whole file names, so plain literals joined to a QString with + give the same paths.

What the tests pin down stays the same: which kernel types count as network, that a share covers only its own folder and everything under it, a rollback journal on a share, the log moved into a copied file, that a second program can write beside the first, a readable error while another program holds the log, that reading leaves the file untouched, and write-ahead logging again on a local disk. This is a readability change. The check is that the suite still builds and passes with the same coverage.